On phones, when the on-screen keyboard appears over the login dialog, the web page keeps its full border inset and loses room while the user types. The page should take the border's space while the keyboard is up and give it back when the keyboard hides. Tablets should be left as they are.

Today SNDialog sizes its webView_ once and never reacts to the keyboard. I will subscribe to the keyboard's will-show and will-hide notifications through the default NotificationCenter when showWebView puts the dialog on screen. On a phone, each notification grows or shrinks the web view frame by a fixed amount on every side. The header needs helper methods, a showingKeyboard_ flag with a public showingKeyboard() accessor for tests, and a vector of observer tokens.

Because the frame change is additive, a repeated will-show must not grow the view twice, so I return early when the state has not changed. Adding observers is also skipped if tokens are already held. The observer lambdas capture a raw `this`, so the tokens have to be removed both in postDismissCleanup and in the destructor. A test should check that on a phone, will-show moves the origin out by 10 and grows width and height by 20, and that will-hide restores the original frame.